When someone prints to PDF, the file name the dialog proposes should follow from the document. If there is a previous choice, offer that again. Otherwise offer the document's base name with ".pdf", placed in the document's own folder when its title is an absolute path. This keeps users from retyping names and hunting for folders.

The printer catalogue already decides which installed printer to offer and builds the QPrinter device. It has nothing that decides the PDF file name to propose. Probably the print window works this out today, since it includes QDir and QFileInfo, and with the logic there it is hard to test on its own. I want a free function in the catalogue. It takes the document title and the last chosen file and returns the proposal. If the last choice is not empty, it wins outright. If not, I take completeBaseName of the title and add ".pdf". For an absolute title the name goes into absoluteDir. For a relative title, or a bare title like "Untitled", the name stays bare.

completeBaseName keeps inner dots: "a.b.c" becomes "a.b.pdf". An empty title gives just ".pdf", which is probably worth a look. The header needs the declaration. The print window's use of this logic still needs checking, and its own includes may be able to go. Tests should cover the last-choice priority, absolute versus relative titles, and multi-dot names.